The comments on the parser's depth and work limits are out of date. The stack figure should say about 300 KiB at most in an optimised build, reached by nested CALL subqueries, and drop the sanitizer-build figure. The work description should say that replayed outcomes are charged per batch of copied nodes, not per node. Anyone tuning or auditing these limits relies on this text.

kMaxRuleDepth stays at 2000, but its comment quotes stale bench_parse --stack numbers: about 200 KiB in an optimised build and under 1 MiB in a sanitizer debug build. Measured at the bound, the worst case is now nested CALL subqueries, which peak at about 300 KiB optimised. That still sits well under the 2 MiB worker stacks, so I keep the limit and only correct the figure and name the shape that produces it. I drop the sanitizer figure rather than quote a number I haven't rechecked.

The work-budget comment says a replayed outcome costs one unit per copied node. peg::Limits now charges one unit per peg::kNodesPerWorkUnit copied nodes, so the comment should name that constant instead of implying a 1:1 cost. The "about 16 units per byte" claim further down probably needs re-measuring under the new accounting, and kWorkPerByte should be checked against it. A test should pin the replay charge at the chunked rate, and bench_parse --stack should stay below the documented bound.